The end-to-end test (gatectl folder, virtual gate in terminal mode, station offscreen) never checks what happens to a port map the folder already has. The virtual gate writes its own map when it starts, and the folder's earlier map should be kept aside as a backup, untouched. I want the end-to-end run to prove that, against a real gatectl folder, as part of the same scenario. The test's waits on the simulator should also stop as soon as the simulator has exited, instead of running out the full timeout before reporting what it printed.

Today the test builds a site with gatectl, inserts one unit row, starts the gate simulator with --tty in that folder, waits for "Ctrl-C ends", starts the station with QT_QPA_PLATFORM set to offscreen, and then waits for "opened the relay board", "relay ON" and "relay OFF: gate closed after 2.". It then checks the gate log row and stops the simulator. At no point is there a comports.ini in the folder before the simulator starts, so whether the simulator keeps an existing map is never exercised here.

The virtual gate's own unit test for this, publishWritesThePortMapAndKeepsTheOldOne, is going away along with keysSendOneLetterEach, so the end-to-end test is where the backup behaviour gets covered. Before starting the simulator I write a comports.ini holding "[ports]\n1=/dev/ttyUSB0\n" into the site, checking that the open, write and flush all succeed. After the simulator has finished with exit code 0, I open comports.ini.bak and compare its bytes with that same text. Checking after exit, not right after "Ctrl-C ends", is deliberate: by then the simulator has finished whatever it does with the map, and the station has run against the new one. I do not compare the new comports.ini itself, since the device paths come from the simulator and are not known to the test process. The fact that the station opens the relay board already shows the new map is usable.

The helper waitForOutput loops until the text appears or the time runs out, calling waitForReadyRead(100) each round. If the simulator crashes or exits early, the loop keeps spinning until the timeout, and the failure only shows up after 10 or 15 seconds. I am replacing it with a small lambda, simSays, that captures sim and simOutput. It uses a QDeadlineTimer of 15000 ms and also leaves the loop once sim.state() is NotRunning. Keeping it as a lambda rather than a free function removes the repeated sim and simOutput arguments, and the QVERIFY2 message still carries everything the simulator printed. One side effect is that the first wait, for "Ctrl-C ends", now also gets 15000 ms instead of 10000. That is fine for a bound that only matters on failure.

I am also trimming some ceremony. The gatectl run becomes a single QProcess::execute compared with 0. The explicit QProcessEnvironment for the station becomes a qputenv of QT_QPA_PLATFORM in the test process. QProcess passes the parent's environment on by default, so the station still starts offscreen. The simulator also inherits it, but that is probably harmless for a terminal-mode program. The comment about the hold time moves up next to the keypad write, together with a note that keypad 2 is used with gatectl's four-digit code.

Edge cases: the backup check depends on the simulator leaving comports.ini.bak in place on a clean exit. If the simulator instead restores or removes the backup on shutdown, the assertion will tell me, and that behaviour needs a look. The site's old map must also not be one the station would try to use before the simulator replaces it. Since the station starts only after "Ctrl-C ends", this ordering holds.

What the test pins down: the full key-to-relay path still logs "Valid Out", the simulator exits with 0 after its write channel is closed, and a map present before the simulator started survives byte for byte as comports.ini.bak.